Converting a data file looks up the sample's tag name again for every record, even though one file carries a single name. The lookup should happen once per file. If a tag name cannot be carried by line protocol, the log should still explain why exactly once, and only when that name actually loses samples. Those samples must also still count toward the lines-not-written total, the files-with-loss total and the closing summary box.

Today `ConvertDatFile` hands the raw `name` to `AddRawSample`/`AddSummarySample` for each record, so every sample goes through a name lookup. `NameOf` escapes the name on first insertion and, if the name is not writable, logs the "cannot be carried" message right there. For unwritable names the add functions bump `linesNotWritten` and call `NoteLineLost`, which charges the loss to the current source when tracking is on. I want to call `NameOf` once, before the record loop and under the kind's batch lock that is already taken, and pass the `LineName` to every add call.

Hoisting the lookup breaks the tie between the log line and an actual loss. A file whose name is unwritable but which has no records would still produce the message. So `NameOf` should only remember a printable form of the name, in a new `shown` field. Reporting moves into one `NotWritable` helper that the raw and summary paths share. It counts the line, does the per-source accounting that `NoteLineLost` did (so that helper goes away), and logs the message on the first sample of each name. A set of `LineName` pointers tracks which names are done. Using pointers is fine because `unordered_map` elements keep their address. I still need to check whether anything can reach `m_reported` from two kinds' locks at once.

The test adds a file named `T3\` with a trailing backslash, so its name is not writable, next to a dropped database. Its 2 lines must join the 5 lost to HTTP 404, giving 7, and make 3 files with loss. The box text must match. The log must name the tag once, with a second search for "cannot be carried" finding nothing.